The test suite and the run simulator sources are wrapped at a narrower width than the project's formatter now uses. Short expressions, test parameter lists and function declarations are split across several lines, and one test file lists its standard includes out of order. Running the formatter therefore produces churn in files nobody meant to touch, which muddies reviews. Bring these files in line with the current formatter settings: the wider line length, sorted includes, aligned trailing comments. Nothing about what the tests check or how the simulator behaves should change.

In the bundle tile test file, several constructs are wrapped tighter than they need to be. The positions-type instantiation splits `runsim::PositionsType::Int32` and `Float32` across two lines. The `damage_tile2` helper breaks its parameter list before the defaulted `std::optional<std::int64_t> value`. The big `ZelBundleFaults` instantiation starts every `FaultCase` on its own line under `::testing::Values(`, with the lambdas wrapped early. The other simulator and test files have the same pattern, and one of them has `<ostream>` and `<tuple>` out of alphabetical order among its includes.

The cause is that these files were formatted under a narrower column limit than the project now uses. A reformat wants to rejoin these lines, so every unrelated edit picks up formatting noise. The fix is to run the formatter over them once with the current settings and accept its output. Hand-tuning individual lines would only drift again the next time someone formats. Changing the formatter config back would fight the settings the rest of the code now follows.

For the fault cases, the formatter puts the first `FaultCase` right after `::testing::Values(` and aligns the rest under it. That pushes the bodies far to the right, but nearly every line still fits. The one long expected-message line, for the extra-cycles mismatch, already fits at the new indentation. In "MissingPositionsFile", the string concatenation is re-broken at a different `+`. I want to be sure the pieces join to exactly the same text: "ERROR: Unable to open ", then the path, then " : ", then the `ENOENT` message. Only the break position moves, not the literals or the spaces inside them. The same goes for the concatenated messages in the fault injector, such as the "one byte past the end of the file" description. That one is now split at the assignment instead of mid-expression.

The include reorder needs a quick check. Standard headers don't depend on each other's order, so moving `<ostream>` after `<iterator>` and `<tuple>` after `<string>` is harmless. In the header, the `FaultTarget` member comments get realigned to the longest member, `std::optional<std::int64_t> value`. The `All_faults` table is regrouped four per row. It still lists the same twelve faults in the same order, which matters because anything iterating it probably relies on that order. `inject_file_fault` keeps its signature and default arguments, `member = -1` and `value = {}`, and only rewraps.

Other files may need the same treatment. I'll run the formatter over the whole test and simulator tree rather than pick files by hand, so nothing is left half-converted.

No new test is needed, because behaviour must not move. The existing tests are the check. The parameterised suites must produce the same test names, which come from `positions_type_name` and from `FaultCase::name`, so the names must stay byte-identical. Every fault case must still expect the same message lines. The config and positions-reader tests must still compare against the same expected vectors. Building and running the full suite, then rerunning the formatter to confirm it reports no changes, is the evidence I want.